The Delete Rounds window, like Quick Search, is a fixed pixel size with its criteria controls and buttons placed at hard-coded coordinates. With a larger font, different DPI or longer translated captions, text clips or overlaps. The window should lay itself out and size to fit its contents while staying non-resizable. Its handlers and members should also get readable names in place of Command22, Command3, Text1 and Text2.

Right now DeleteRounds calls setFixedSize(560, 196) and relies on CriteriaPanel to drop its frame, pickers, date boxes and two buttons at absolute rectangles. Command22_Click performs the deletion, informs the user and closes. Command3_Click exists only to call close(). Because CriteriaPanel is shared with QuickSearch, I am converting it to a grid inside a QFrame, with a vertical column of buttons. It exposes a layout() that returns the frame and column side by side, and it renames its members to from/to, action/close. DeleteRounds then has to follow those renames.

In this window I create a QVBoxLayout on the window and add m_criteria->layout() to it. I use SetFixedSize in place of the hard-coded size: the window still cannot be resized, but it takes its size from the size hints. I rename Command22_Click to deleteMatching. I drop Command3_Click and connect the close button straight to QWidget::close, since that slot did nothing more. The focus chain and default button keep the same order, now using action and close. The message and the close at the end of deleteMatching stay as they are.

One thing to watch is that layout() appends a stretch to the shared buttons column each time it is called, so it should be called only once per window. A test should check that the window isn't clipped at a large font, that the Delete button remains the default, and that Close shuts the window.